The code that configures a track bar from a table entry is copied in two places: the parameter sliders and the transform sliders. Both copies set the range and start value, ticks and page steps. They must agree, including the careful ordering that keeps the start value from being clamped by the bar's previous range. Keeping them in sync by hand is error-prone. Both kinds of sliders should be configured through one shared routine with identical behaviour.

Today setUpParameterControls and setUpTransformControls each repeat the same seven calls on a QSlider. Each first widens the range to the union of the bar's current range and the wanted one, so that setValue(start) is not clamped by either the old or the new limits. Each then narrows to the final range and sets the tick interval, page step, single step of 1 and ticks below. The loops differ only around the bar setup: the parameter loop also records the control and fills its caption. The bar setup itself is identical. If someone fixes or tweaks the widen-then-narrow trick in one copy, the other silently diverges.

I'll pull the shared calls into one helper taking the bar, minimum, maximum, start, tick spacing and page step. It touches no member state, so it can be a static private member declared in the class header. I'll move the explanatory comment into it. Both loops then call it with their table entry's fields. The parameter loop still reads bar->value() for its caption afterwards, so the value has to be set before the helper returns, and it is. A test should pin down that a bar whose previous range excludes the start still ends at exactly the start, and that ranges, tick interval and steps match the table for both kinds of sliders.